The grid command builds its table by hand. Its rate headings can show leftovers from adding up the step, such as a tiny negative zero or an exponent. Every place that shows the loan grid should produce the same cell text, with headings showing the rate the user meant.

Right now RunGrid assembles its own table. The first row holds GridCornerText and RateHeadingText for each rate. Each later row holds the amount as money with no decimals, then its payments as money with two decimals. RateHeadingText uses the general number format, so rates built by repeated addition of the step can come out as something like -2.8E-17% or in exponent form. The formatting choices also live only here, so any other view of the grid has to repeat them and may drift. I am moving the per-cell decision into the LoanGrid module as GridCellText. It is backed by GridCellValue, which gives the number behind each cell, and it covers the corner, the headings, the whole-money amounts and the cent repayments. RunGrid then just fills a table of grid->rowCount() rows by GridTableColumns columns.

RateHeadingText will round to ten decimals and print in fixed notation. It trims trailing zeros, drops a bare point and swaps in the regional separator. It also turns a rounded negative zero into 0. The rates themselves stay as added up, so the repayments don't change. I still need to confirm that rowCount() counts the heading row. Tests should pin these cells: the corner text, a "6%" heading, "$50,000" and "$299.63". They should also cover headings for the residue cases, such as "0%" and "0.000001%", and the comma separator.